The File menu's whole-race commands give no feedback while they work. These are Repair/Recalculate, Start Over, Clear this Period, Join two sets of race data, and Import racer data. On a large race the window just sits there, so users can't tell whether anything is happening. Each of these commands should show the wait cursor for as long as it runs and always put the normal cursor back when it finishes, including when the user declines a prompt. The menu captions must stay exactly as users know them. This needs a test that proves each command behaves this way.

The main form's File menu, found by the object name File1, holds several commands that rewrite the whole race: repair/recalculate, start over, clear the current period, join two race files into a new one, and import racers from a text file. As far as I can tell, these handlers run their work directly with no wait cursor. Some of them may set one, but not in a consistent way. The form also owns a RaceRecalculation object, reached through recalc(), that emits busyChanged. That signal is the natural place to tie cursor state to, since each of these commands ends in a recalculation or runs inside one.

I want every one of these commands to go through a single busy scope that sets the override cursor to Qt::WaitCursor when work starts and restores it when work ends. The alternative the code invites is to add QApplication::setOverrideCursor/restoreOverrideCursor pairs in each slot. That approach is brittle. Each early return, such as a declined confirmation or a cancelled file picker, is a chance to leave the cursor stuck or to pop it one time too many. Routing everything through the recalculation's busy state means nested or repeated begin/end calls balance in one place. It also means the signal can be watched from outside.

The edge cases are the exits. Start Over and Clear this Period ask for a Yes before acting. Join asks for a Yes, a new race name, and two files. Import asks for a file. In every path the override stack has to be empty afterwards. The test checks that QApplication::overrideCursor() returns null at the end rather than just looking at the shape, because a leaked extra push would still leave an override on the stack after one pop. Repair is special. It shows an explanation notice, RaceRecalculation::explanationText(), and then "Repair Data Complete", so the test expects both texts among the notices and scripts no answer for it.

I'll write a data-driven test. For each caption, it builds a rig with two racers and one heat and calls CaptionCalculate. It then creates RaceA and RaceB in the data folder through RaceFiles and RaceStore, each with one racer on car 7, so Join has real inputs. It also writes a list.txt containing one racer line for Import. It scripts the dialog answers for the caption, connects to busyChanged, and records the override cursor each time as "wait", "other" or "none". It finds the QAction by its exact text, asserts that the action is enabled, and triggers it. The checks are that the dialog script was fully used, that the first recorded state is wait, that the last is none, that no override is left, and that the expected notices appeared. For Import, with two racers already present, I expect "Total Racers added: 1", first and last car number 3.

Outside the test, each menu slot in the form needs to wrap its work in the busy scope. I also need to confirm that every one of these paths actually causes busyChanged to fire. If Start Over or Clear Period don't recalculate now, they have to enter the busy state explicitly. The Join and Import handlers probably call file dialogs before the work starts, and the wait cursor must not be showing over those prompts.

The captions themselves, including the ampersand in "&Start Over", must not change, since the test matches them literally. That protects the text users rely on.